When the application is already running and a user starts it again, nothing visible happens. The second process quietly exits, and the first window stays minimised or hidden behind other windows, so the user thinks the start failed. Worse, the second start builds its own fonts, QML engine and window, and probably touches the account's configuration files, before it notices the running copy. A second start should bring the existing window to the front: restored if minimised, visible and active. It should then exit with 0 at once, without building anything of its own or touching files.

Today `runApplication` creates the `GuardedApplication` and applies the render backend. It then sets up the font, the QML engine, the window and the trim hook, and only after all that does it check `otherInstanceRunning()`. If another instance runs, it logs "APP IS Running......" and returns 0. The existing test `secondStartOfTheApplicationExits` pins this down: the holder process must receive no `message:` at all. So the running instance is never told anything. The late check also means a second start does almost all of a first start's work, probably including creating the configuration directory under the user's Documents.

There are two fixes. The check moves to right after the guard and render backend are set up, so nothing else is built. And the second start sends the running instance a request through `app.sendMessage` with a bounded wait of 3000 ms. It logs whether delivery succeeded ("asked the running instance to show its window: …") and returns 0 either way. A failed delivery is not the user's problem, and a non-zero code would gain nothing. The code nearly invites a smaller fix: keep the check where it is and add the send. But that still builds a window and engine only to discard them, so I move it.

On the receiving side I want a small `ShowRequests` object in its own header. It is built from the peer (`app.peer()`) and the window, and it owns the message text as `showMessage()`, so sender and receiver share one definition. An inline lambda in `runApplication` would work too. A separate class, though, lets a test wire it to an `InstancePeer` and a bare `QWindow` without starting the whole application, and a `windowShown` signal gives the test something to wait on. In the application the window comes from a lookup that can yield null (the trim hook is already guarded with `if (window)`), so `ShowRequests` must tolerate a null window.

Edge cases: only the exact message should act. "Show", "show " with a trailing space and an empty message must leave the window alone, or any stray client on the channel could pop the window up. Showing has to clear the minimised state, not just call show. It also has to request activation, because a window that is visible but sits behind another active window does not satisfy the user.

For tests, I turn the body of the old second-start test into a helper `runSecondApplication`. It runs the real binary with a throwaway HOME and XDG config, and requires a normal exit with code 0. It also requires that `Documents/oruManager_Config` was not created, which pins "left before touching the account's files". `secondStartOfTheApplicationExits` then checks both log lines, and that the holder saw exactly one `message:`, namely `message:show`. A new test holds the guard in-process under the application's real id, "local_trans_oruManager_id". It shows a window minimised and makes a second window active, runs the real second start, and waits for `windowShown`. It then checks one received message, a visible, non-minimised, active window, and that the other window is no longer active. Activation is asynchronous, so these checks need `QTRY_`. A further test sends the near-miss messages through the helper and checks that nothing is shown.

Beyond this test file, `main` needs the early return and the receiver, and the new header and source must be added to the build. `GuardedApplication` needs to expose `peer()` if it does not already. That still needs a look.